The CLI commands file carries its own private JSON string-quoting helper. The report command and the reference check's JSON output each carry another copy. All three escape quotes, backslashes and control characters the same way, but they live apart, so a fix to one would not reach the others. As the reference check grows, I want all JSON text these tools print to go through one shared quoting routine. Every `measure`, `job` and report line should keep exactly its current shape, and scripts reading that output should see no difference.

Right now this file defines `jsonString` in its anonymous namespace, next to `printLine`. It walks each QChar of the string. It puts a backslash before `"` and `\`. It writes any character below 0x20 as `\u00` plus two lowercase hex digits padded with a zero. Everything else is appended as UTF-8. `measure` uses it for `imagename`. The `str` lambda in `job` uses it for every string field. The report command has `reportJsonString` with the same body. The reference check has `jsonText`, which differs only in how it builds the `\u00` prefix.

Instead of keeping the copies in sync or having one module borrow another's helper, I'm putting a single `JsonText::quoted` in foundation, where the three callers can all include it. Here that means dropping the local `jsonString`, including `foundation/JsonText.h`, and switching the two call sites. The `measure` printLine chain gets reflowed because the new name changes the line lengths. The concatenation order and the field set stay as they are: `imagename` still sits between `cargoboxlength` and `kingpin`, and `leftspeed` and `rightspeed` still end the object. `JsonText::quoted` has to escape byte for byte as the old helpers did: lowercase hex, two-digit padding, the quote marks included in the result, and no escaping of `/` or of non-ASCII. Otherwise existing tests and consumers that compare output would break.

The edge cases worth checking are an empty string, which should come out as `""`; an image name or category containing a quote, a backslash, a tab or a newline; and non-ASCII text such as the Chinese category names, which must pass through as raw UTF-8. A unit test for `JsonText::quoted` should pin down those cases. The existing CLI `job` and `measure` tests, plus the report test, should still parse with QJsonDocument and return the same values.